Convert::make_time accepts any unsigned field values. Huge ones, such as a month of 2147483648 or a year string of "4294967295", overflow the int calendar fields, and the result is garbage. Such input should be refused with std::invalid_argument, the same as non-numeric strings already are.

Right now the unsigned overload of Convert::make_time does static_cast<int>(year) - 1900 and the like straight into a struct tm. A value above INT_MAX wraps negative when cast, and the subtraction can overflow too, so the C library gets nonsense fields and hands back a silently wrong time. The string overload probably parses into unsigned and forwards to this one. It already throws std::invalid_argument on "x", so giving oversized fields the same exception keeps the contract consistent. I put a single generous ceiling of 100000000 on every field rather than exact calendar ranges. Normalising out-of-range values such as minute 60 or day 32 is probably relied on, so I only refuse values big enough to overflow int arithmetic.

The tests should pin both entry points. The unsigned form with month 2147483648u must throw. The string form with "4294967295" as the year must also throw, which shows that the string path reaches the same check or already rejects the value while parsing. The existing valid-input expectations stay unchanged.